When a caller passes a text format's payload as bytes instead of str, the run makes a full copy of those bytes before parsing. An ASCII str is already read where it lies, so the whole text does not add to peak memory. Bytes that are valid UTF-8 should get the same treatment, so large byte payloads cost no more memory than the equivalent str. Bytes that are not UTF-8 must still fail with the existing error naming the offending byte and its offset.

Today `execute_with_fallback` asks `ascii_payload_text` for a borrowable view. That helper only answers for an exact str with a named format whose `isascii()` is true. Everything else takes the ordinary conversion. For bytes, that conversion is probably `read_bytes_as_text`, which copies the data into a std::string and then checks UTF-8. So a large bytes payload lands in memory twice, even though a Python bytes object is immutable and outlives the run exactly as the str does. Results are converted before the call returns, so leaves borrowing into the buffer via `LeafTexts::Borrow` stay valid.

I'll generalise the helper into `in_place_payload_text`. For an exact bytes object it takes the buffer via `PyBytes_AsStringAndSize` and returns a view only if the data is UTF-8 throughout. On a failed fetch it clears the error and returns nothing, falling back. I don't want to duplicate the decoder loop, so I'll split the scan out of `read_bytes_as_text` into a helper that returns the first offending offset. I'll expose a boolean `is_utf8_text` in the header. Invalid bytes fall back to the ordinary path, which keeps producing the "bytes are not UTF-8 text: byte 0x.. at offset .." message, so the error wording is unchanged. Bytes subclasses and other types still use the conversion. The comment at the call site needs to mention bytes as well as str.

Tests should cover several things. Bytes with multibyte UTF-8 should parse to the same result as the equivalent str, and `note_text` should be charged the byte length. Invalid bytes, including a truncated trailing sequence, should still report the same error and offset. An empty bytes payload should work too.